Run-length-encoded BMP files (RLE4/RLE8 compressed bitmaps) fail to show today. They are rejected as unreadable, or come out wrong, even though they are ordinary Windows bitmaps. Users with such pictures should see them like any other BMP. That means the same size limits and the same downscaling for display that other formats get.

Today `Load` works out a format by sniffing the file, throws `UnreadablePicture` when none is found, and otherwise hands everything to `LoadWithQt`. For BMP that means Qt's reader, which probably does not handle the RLE compression modes, so these files fail. I want to catch them before they reach Qt. I'll check only when the sniffed format is "bmp", peeking at the header without consuming it, and then decode them myself through a separate RLE bitmap module. That module provides the size probe, the decoder and the header test. The rest of the loader is left alone. Adding a branch inside `LoadWithQt` would tangle the Qt path with a decoder that has a different shape.

The RLE path has to honour the same contract as the Qt path. First it reads the whole file, takes the size from the header and throws if the size is empty. Then it runs `CheckPictureSize` before decoding, so oversized pictures are refused without spending memory. A null image from the decoder also throws. Since I can't decode at reduced scale, I decode at full size and then use `CoveringEighths` with turned=false, because BMP carries no orientation. Below eight eighths I smooth-scale to `Eighths(size, eighths)`. Tests should cover an RLE8 and an RLE4 file decoding correctly, a truncated file throwing, an oversized header being rejected, and a downscaled result having the expected size.